When an action already has an enabler that refuses it, registering a second enabler that allows it turns the action back on. One enabler's permission should never cancel another's refusal. The action must stay disabled until every refusing enabler has gone.

Right now Provider::registerActionEnabler appends the enabler and its vote to m_Enablers, then passes that single vote straight to the action through setEnablerVote(allows). That means an allowing vote registered after a refusing one overwrites the refusal, and the action becomes enabled even though the earlier enabler still says no. I will only push a vote at registration when it refuses. An allowing vote stays in the list and changes nothing right away. Recomputing everything from the whole list on each registration would also work. The current unregister path probably re-evaluates the remaining votes already, so that is worth checking. A refusal can only ever lower the state, so pushing it directly is sound.

The test in enablersVote should pin three things down. First, with `first` refusing Call, registering `second` as allowing leaves Call disabled. Second, unregistering and re-registering `second` also leaves Call disabled. Third, once `first` is unregistered, Call becomes enabled. That last step relies on unregister recomputing from the enablers that remain.